When the user drags a file onto the window, the page gets only its path and has no way to read what is in it. For example, a team roster CSV dropped on the window can't be imported. The page should be able to ask, through plugin:webview|read_dropped_file with a path, for the file's bytes. Only files that were actually dropped on the window should be readable; any other path should get a clear German refusal. The answer must carry arbitrary bytes, including non-UTF-8 content such as Latin-1 umlauts, without damage.

Right now the window's drop handling turns an external file drag into the page's drag events and then forgets the paths. The builtin plugins receive an AppInfo that holds the product name, version, identifier and the application-data folder callback, and nothing about drops. The webview family answers four commands, so a read command has nothing to answer from. I want the drop handler and the builtin plugins to share one record of dropped paths. The builder creates it, passes it both into AppInfo and into the runtime parts, and attach_file_drops fills it in finish_drop before it emits the drop event. That way the page never holds a path the command would still refuse. When a new page commits in the view, the record is cleared, because the new page never saw those drops.

I am restricting reading to remembered paths rather than taking any path the page names. That keeps the command scoped to what the user handed over. The file is read as bytes and answered as a base64 JSON string, because a roster in Latin-1 would not survive as text. Bad arguments, such as a missing path or a non-string path, get the router's usual "invalid args for … : path must be a text" form. A path that was never dropped gets "„<path>“ wurde nicht auf das Fenster gezogen". The capability for the main window also needs the new grant. Its tests move from 95 to 96 commands and from 4 to 5 in webview, and they should confirm that the grant is refused on a second window.

In the builtin plugin test, the harness needs its own DroppedFiles handed to builtin_plugins, which lets the test call remember directly. The test should write a temporary file that contains a non-ASCII byte in binary mode and check three things: a read before any drop is refused, the same read after remembering it returns the expected base64 string, and both "{}" and a numeric path return the argument error.